If step two of the client update is killed while it replaces files, the install can be left without a startable updater. Installed files are moved aside to make room for their new versions, and while the updater itself is aside there is no "update" in the install folder for the user to run again. The end-to-end kill test avoids that moment on purpose. A kill at any point during replacement should leave a whole, executable updater in place, so the user can simply start "update" again and still end with exactly the new tree.

Today step two moves an installed file aside to "<name>.vn3-kept", then writes and checks the new version at the original path. For most files this is recoverable: the next run finds the kept version and the unfinished file, and `recoverKeptVersions` sorts them out. The updater is different. Between the rename and the finished new file, "update" is missing or unchecked. The end-to-end test names this gap itself. Its kill predicate insists that "update" exists, and its comment calls the situation a known limit of keeping installed versions by renaming them.

The fix has to invert the order. The new version is written and checked beside the installed one under a ".vn3-new" name, and it takes the path in a single rename only once it is checked. The installed version then stays at its path the whole time. The kept version can still exist at the same moment, probably as a second link to the same file, so recovery keeps working. Because of this, signature failures now name the ".vn3-new" path, and the unit test expectations follow.

I could instead special-case the updater, for example by copying it somewhere before moving it. That would leave every other file with the same gap, and the next run still needs an updater at the install path anyway. Placing every file only after its check fixes them all at once.

Recovery changes along with this. A file at the path is now either the installed version or a finished new one. If it is not final, the kept version goes back over it with one rename instead of a delete followed by a rename, so the path is never empty, not even during recovery. New versions that were never placed can be unfinished or unchecked, so the list building removes them, numbered variants included. A writer killed before it created the first free name may have left a temporary file, so that free name is listed too. A directory sitting at the path is still not the run's own and is left alone.

In the end-to-end test I rename the counter to count kept versions. The parameter gets an `updater` flag and a new kill point, `WhileTheUpdaterIsReplaced`, that fires as soon as "update.vn3-kept" exists. After every kill the test asserts that install/update is executable, and then runs from it as a user would. The existing points, at the first file (1) and after most files (5), stay as they are. A unit test should also pin down that at the moment of a failed signature check, the installed updater still holds its old bytes and is still executable.